On PostgreSQL, a large streamed query result should not be held all at once. The rows should be read in portions as the user moves through the dataset. They must arrive complete and in order. Closing a half-read result must not leave an idle transaction open on the server.

Today `execute()` runs a streamed PostgreSQL dataset on a connection of its own from `streamingDatabase(this)`, as a forward-only `QSqlQuery`, and `fetchOne()` and `restartAt()` call `m_query->next()` directly. Whether the driver really streams there, or the client library collects the whole result, probably still needs a check. My plan is to read such a query through a server-side cursor inside a transaction of its own, a batch of rows at a time. In the header, `openServerCursor` builds the query. `nextRow()` replaces the raw `next()` calls and fetches the next batch when `m_batchRows` reaches the batch size. `m_serverCursor` tells `releaseCursor()` to end that transaction. `execute()` releases any earlier cursor first. I only take this path when the statement has no parameters, because binding values into a cursor declaration is awkward. Parameterised queries keep the old path.

On the edge cases: the end of a batch must not be mistaken for the end of the data. Restarting or closing partway through has to end the transaction so no rows are left. The test should read more rows than one batch and check that every id comes once and in order. It should then close after a `moveTo` partway through and check that no session is left idle in transaction.